When a revision replaces a directory and also replaces something beneath it, the list of replaced paths for the delta keeps only the outer path and silently loses the inner replacement. Every replaced path should be reported, in sorted order, so nested replacements are not lost.

Right now delta_replaced_paths sorts the paths with strcmp and then compacts the array. It drops any path that lies under the last kept one, meaning the kept path followed by '/'. If the root path "" is kept, it drops everything after it. The assumption is that replacing a parent covers its children. That is probably wrong when the child is itself replaced within the same revision, for instance inside a directory copied from elsewhere. The child's own replacement is a separate event that the delta needs to see.

I will remove the compaction and keep the sort, so the result is every replaced path in ascending order, with a parent still coming before its descendants. I still need to look at the callers of delta_replaced_paths. Anything that relied on there being no nested entries, or that handles the root specially, has to tolerate both a parent and its child now. A test should replace a directory and a path below it in the same revision and check that both come back, with the parent listed first.